When `make-table --range` is given a range whose FROM is above its TO, such as FF-00, the error claims the range must be two hexadecimal codes of up to four digits. The codes are well-formed, so that message misleads. The error should say plainly that FROM is above TO.

Right now RunMakeTable calls ParseCodeRange on the `--range` value. Whenever that returns nothing, it prints one fixed usage error: "two hexadecimal codes of up to four digits, FROM-TO". A reversed range like FF-00 is rejected for a different reason, but it gets the same text. The user then goes looking for a formatting mistake that does not exist. The caller cannot tell the two failures apart because the parser only returns an empty optional.

I'll have ParseCodeRange report through an optional out-flag, `reversed`, whether the codes parsed but FROM was above TO. RunMakeTable then picks "FROM is above TO" or the existing format text after the "bad range '…': " prefix. The out-parameter keeps the optional return and leaves other callers alone. ParseCodeRange itself has to set the flag only for the ordering failure, and the default argument needs checking.

The usage test should run make-table with windows-31j and range FF-00. It should expect status 2, empty stdout, and "FROM is above TO" on stderr.